The cutout evaluation benchmark only reports a total score per tier, so there is no way to see which photo in a tier scores badly when a regression shows up. Optionally, when an environment variable is set, it should print each photo's score along with its tier and position. Separately, the 12-megapixel packaged subject mask memory benchmark overstates and distorts its resident-memory measurement. It builds every scene of a tier just to use the first, and freed memory held by the allocator can hide real allocations or inflate the baseline.

Right now cutoutEvaluation adds each sample's intersection-over-union, or the negative-tier reward for a noSubject error, straight into total inside the try and catch. The per-photo value is never kept. I'll compute a local score in both branches, add it once, and keep an index. When CORVIA_CUTOUT_EVALUATION_DUMP is set, I print tier name, index and score. I check the variable once outside the timing loop. Printing happens inside the timed loop, so timings are only trustworthy with the dump off, which is fine because it is a diagnostic switch. The index resets on each benchmark iteration, so repeated iterations print repeated blocks.

packagedSubjectMask12MP currently calls packaged::scenes(tier, {4000, 3000}) and takes front(). That reads and composes every product at 12 MP, and most of them are then thrown away. The packaged side now offers scene(tier, index, size), with a per-scene generator seeded from tier and index, so I can build just scene 0. Its content may differ from the old front() because the seed differs, and that is acceptable for a memory benchmark.

Before resetting the reference counters, I'll call malloc_trim(0) after releasing the mask. That way the allocator hands freed pages back and the VmRSS baseline and peak reflect this iteration's allocations rather than reused, already-resident memory. malloc_trim needs malloc.h, which ties this to glibc. It is probably worth checking that this benchmark is already Linux-only, since it reads /proc. A check should confirm the evaluation totals are unchanged with the dump off, and that the peak figure is stable across iterations.